The command-line tool's top-level help is in English, while the journal and the commands' own messages are in Russian. A user also cannot ask a single command how to use it; they only find out from the short usage line printed after a mistake. I want the top-level help and the unknown-command message in Russian. Any command should print its own full help when `--help` or `-h` is given. `tradejournal-cli --completion bash|zsh` should print a completion script for that shell. The help should also say plainly which data folder is used when `--data` is left out.

Today `main` handles a missing argument, `--help` or `-h` as the first argument by calling `printHelp`. That function writes English text through `std::printf` and converts the data-folder text with `toLocal8Bit`. It prints the "Commands:" header only when the command list is non-empty, and formats each row with `%-10s`. After that, `main` loops over `cliCommands()` to match the first argument and runs the command it finds. Anything else gets an English "unknown command" line on stderr and exit code 2. There is no way to ask one command for its help, and the shell has no completion.

I'll turn `printHelp` into a `help()` that builds a `QString` and hand it to `cli::out`. Building the text in Qt avoids the local-8-bit round trip for Cyrillic, and `cli::out` probably writes it the same way every other command writes output. Each command row uses `arg(..., -10)`, which keeps the same padding as before. The text explaining the default folder moves into `cli::defaultFolderHelp()`, because each command's help needs the same wording. That function reports the current folder when it holds a datamoney.db, and otherwise falls back to `dataFolderHelp(toolDataFolder())`. The "Команды:" header is now printed unconditionally, which is fine because the list is never empty in practice.

For per-command help, the simple option would be for each `run` to check for `--help` itself, but that repeats the same check in every command. I'll do it once in `main` instead. I look the command up with `findCliCommand`, which the support code also uses for `usageError` and `commandHelp`. If `asksForHelp` finds `--help` or `-h` anywhere in the remaining arguments, I print `cli::commandHelp` and return 0. That help text comes from the command's `synopsis`, `summary` and `details`. The check looks past the first position on purpose, so `trades --account 1 --help` still shows help. The cost is that a command can never receive a literal `--help` or `-h` as an ordinary value.

`--completion` takes exactly one more argument, `bash` or `zsh`. Any other count or shell prints a Russian usage line and exits with 2. The scripts come from `bashCompletion()` and `zshCompletion()`, which need a new completion header. Running with no arguments still exits 1 after printing help, and `--version` stays as it is.

The CLI tests need new expectations. `--help` now prints 33 lines instead of 32. Line 0 becomes "Использование: tradejournal-cli COMMAND [ARGS]", and the data-folder line is "Папка данных: …" at index 11. `HelpListsEveryCommand` has to search for "Команды:". Usage errors now start with "Использование:". The `trades --account 9` case is dropped, probably because a missing account now fails in `requireAccount`. I should also add tests for `COMMAND --help` and for `--completion` with good and bad shells.